The T102 demodulator decides every symbol against fixed deviation levels. A transmitter that is off its channel frequency shifts all symbol values by the same amount. Real radios and dongles are often hundreds of hertz off. Once that shift passes about half a level spacing, the sync word is no longer found, and the whole call is lost. A channel 900 Hz off should decode in full.

The estimated offset should also be reported to callers who ask for it. A signal that is on frequency, or only slightly off, must still be decided exactly as it is today.

Today `search_timing` samples each timing phase and slices it in one pass. On the phase-by-phase path `sample_phase` interpolates a value, takes `nearest_level` against `LEVELS_HZ`, records the dibit and adds to the fit sum. `sample_all_phases` does the same sixteen lanes at a time with `slice4`. Then `choose_phase` counts sync hits per offset. Because the levels are fixed and nothing is subtracted first, a constant carrier offset moves every value toward a neighbouring level. With a few hundred hertz of error the dibits come out wrong, `score` stays 0, and `demodulate` returns nothing.

The offset has to be known before slicing. Slicing cannot find it, because slicing is exactly what fails. I can use the fact that the level steps between consecutive symbols do not depend on the offset. If I take differences of adjacent symbol values, divide by the level spacing (`(LEVELS_HZ[3]-LEVELS_HZ[0])/3`) and round, I get integer steps. Those can be matched against the sync word's steps. The sync word contains a step from the lowest level to the highest, so a match cannot land one level off.

Once the sync positions are known, the mean of (value − sync level) over their symbols is the offset. I pick each lane's most frequent position modulo `FRAME_SYMBOLS`. Among the lanes tied on the most hits, I take the one with the smallest variance.

I considered estimating the offset as the mean of all values. That depends on the data being balanced across levels, which it need not be. Tracking the level centroids has a similar weakness. Anchoring to the known sync pattern avoids both.

For speed I only use the eight phases that fall on whole decimated samples, which are the first eight lanes of the table row. I pack the rounded steps as saturated bytes with SSE2, so `_mm_cvtps_epi32` followed by two packs gives one `u64` per row. I then compare two positions per 16-byte load. To make that safe at the end, I append a sentinel of 0x80 bytes that no sync step can equal, and I assert that.

Because of this, sampling and slicing must split. The all-phases path becomes `fill_values`, then the offset estimate, then `slice_all(shift, …)` over the table, including the ragged last row. The phase-by-phase path becomes `phase_values` for all sixteen phases, then a side-by-side copy of the even phases trimmed to the shortest phase, then `slice_phase`. The phase choice must stay the same: most hits, then lower fit, with ties keeping the earlier phase.

Small offsets below `OFFSET_DEAD_BAND_HZ` are not removed, so an on-frequency signal is sliced bit-for-bit as before. `TimingChoice` gains `carrier_offset_hz`, and its `values` now have the offset taken out. `demodulate` gets an optional out-pointer, set to 0 on early return.

Edge cases: fewer rows than `SYNC_SYMBOLS`, or no hits, give no estimate and so no shift. A NaN difference saturates to −128 and never matches.

For tests, the two paths must still agree with each other. A generated T102 call 900 Hz off should decode completely, with its parties, voice words and no uncorrectable words. On-frequency results should stay unchanged.